The launch-at-login entry is written under the configuration folder that was current when the process first asked for it. If XDG_CONFIG_HOME or HOME changes later, enabling, checking or disabling still goes to the old folder. The entry should follow the folder the environment names at each call, so tests can give each case its own folder.

Today entry_path builds the autostart entry from g_get_user_config_dir(). GLib caches that value the first time it is asked for and keeps it for the life of the process. So a later change to XDG_CONFIG_HOME or HOME is never seen. Tests can't give each case its own scratch folder, and they end up sharing one. The settings folder is already read from the environment at each call, so the autostart entry should match it. I'll add a small user_config_dir helper that applies the XDG rule. It uses $XDG_CONFIG_HOME when it is set and not empty, else $HOME/.config. If HOME is also unset or empty, it falls back to g_get_home_dir(). An empty XDG_CONFIG_HOME counts as unset, which is the rule the spec gives.

The tests then set XDG_CONFIG_HOME to a temp folder of their own, through a scoped environment helper. The test that blocks the autostart folder with a file writes that file there. A new test should pin down the rule. Two different XDG_CONFIG_HOME values, one after the other in the same process, must each be honoured. An empty value and an unset value should both land under HOME/.config, with HOME pointed at a temp folder.